When the program runs with its window, a Windows log-off or shutdown is not treated as a stop. Windows tells windowed programs about the session ending through their windows, not through the console handler. As a result, a run can be cut off mid-order instead of ending cleanly. The program should notice the session ending, stop the way it does for any stop request, and close its window before Windows ends the process.

Today the stop-request code catches log-off and shutdown only through the console control handler. Windows gives that handler only to programs without user32.dll, so once the Qt window is loaded, those events never arrive. Windows instead sends WM_QUERYENDSESSION and then WM_ENDSESSION to the top-level windows, and after they answer it may end the process at any moment. I'm adding a declaration to this session header: it takes a callback that closes the window and returns a shared_ptr<void> token, so the watch lasts as long as the caller holds the token. On Windows it installs a Qt native event filter, and the POSIX version returns nothing. I'm not using a window procedure hook because the filter leaves Qt's answer to the query as yes.

The query only notes the stop, through noteSessionEnd, which stop_request.h has to export. WM_ENDSESSION with wParam true notes the stop again and calls closeNow once, synchronously. The main function has to skip close() when an end is already requested. Tests through the console event launcher should pin down the query-only case and the full end-session case.